Settings loading and saving should leave alone anything at the settings file's name that is not a plain regular file. Today a save follows a symbolic link and empties whatever file it points at. A load opens a named pipe and waits on it, or reads a device such as /dev/zero as settings. A save that runs out of disk leaves a cut-off file. Loading should treat a link, pipe, device or directory as no file and fall back to the defaults. A save should replace the file whole or not at all, and should tell the caller whether it worked.

LoadSettings calls std::fopen in "r" mode and pulls up to three line parts through ReadLinePart, which uses getc and ungetc and turns CR LF into LF the way text-mode fgets would. SaveSettings calls fopen in "w" mode, which empties the target at once, then fprintf's color, name and log limit index, and returns nothing. Both calls follow links and open whatever sits at the name. A pipe makes the read-mode open wait. A link to another file gets that file emptied. A full disk leaves a partial file in place of the old one. A directory happens to open and read as empty, and that is the only case the current test covers.

I won't add stat checks around fopen, because a check followed by an open leaves a gap between them. Instead I'll move ReplaceFile out of the page writer into a shared platform place, next to a read of a regular file with a byte cap and a removal that only removes regular files. The page writer's ReplaceFile writes over the old content in place, and that can't give whole-or-nothing, so the shared one has to be reworked. The test requires a failed replace to keep the old bytes and leave nothing else in the directory.

For loading, I'll read at most a fixed amount into a string and run ReadLinePart over a string_view. Three line parts of at most 1023 bytes each, where every byte kept may have come from a CR LF pair, fit within 3 × 2 × 1024 bytes. That cap also stops a device from being read without end. The CR handling needs to match the current code. A CR followed by LF becomes LF. A lone CR stays, including one at the end of the text. A NUL inside the content just ends the C string early, as before.

SaveSettings becomes bool, so its declaration has to change. The OnClose caller still ignores the result, which is acceptable there. The page writer's callers now pass the path string instead of .c_str(). OnClose should remove the page with the regular-file removal rather than std::remove, so a planted link or directory survives.

The tests should plant a directory, a FIFO, a link to /dev/zero and a link to another file in turn. For each, they check that save returns false, load gives "red" and index 1, and removal leaves the planted type untouched; after all four, the link target still reads "keep". A second test sets RLIMIT_FSIZE to 4 KiB and ignores SIGXFSZ. It then checks that the oversized replace fails, the old 100 bytes stay, only one directory entry exists, and a capped read returns no more than it was asked for.